The GE GEMS PET reader's line tokenizer does not cope with running out of memory. When growing the token list fails, the exception escapes instead of being reported like the reader's other allocation failures. It should report the failure through the usual allocation-failure message and return zero tokens, with the list left empty, so callers see an ordinary failed parse.

Separately, copying one image record into a frame slot is done by bare struct assignment. The reader should have one explicit copy operation for image records, covering every field including the date and time, that other code can also use.

Today GE_GEMS_PET_Split_Tokens walks the line, pushes a pointer into the token vector at each token start, and turns each '|' into a terminator. The push_back can throw std::bad_alloc, and nothing in the function catches it. Every other allocation in this code goes through Report_Alloc_Failure with a source name and a variable name, so this is the one place where a memory failure escapes unreported.

I'll wrap the push_back in a try and catch std::bad_alloc. In the handler I call Report_Alloc_Failure with Error_Window, __LINE__, kSource, ALLOC_REALLOC (since the vector is growing), the name "(*token)", count + 1 as the element count and sizeof(char*) as the element size. Then I clear the vector and return 0. Clearing matters: a half-filled list with a zero count would be inconsistent, and a caller that looks at the vector's size should not find stale pointers. I also need to include <new>. Some bytes of the line may already have been turned into terminators by that point. That is acceptable, because the caller gets 0 and should treat the line as failed.

For the image record, Place_Image currently does f.slots[j] = im right after Release_Slot, then resets im.date and im.time so the texts pass to the slot. I'll replace the assignment with a GE_GEMS_PET_Image_Copy(dest, src) function. It copies the three id arrays with memcpy, the position with Vect_Assign, and every scalar including compression, date and time, and it returns dest. The date and time are copied shallowly on purpose. The caller's reset of im.date and im.time stays in place, so nothing is released twice. The new function probably needs a declaration next to the other GE_GEMS_PET_ functions in the header. I also have to check whether the struct has fields the copy would miss, since a field left out of the list would silently go stale.

For tests, I want to pin down that Split_Tokens still returns the right count and pieces for ordinary '|'-separated lines, including empty fields between adjacent bars. A copy test should fill every field of a source image, copy it, and compare all of them, ids and position included.